When text is converted into laser points away from the canvas edges, every separate stroke (for example the dash and the I in "-I") should be reached by a blanked travel of several points. The frame should not end on a blanked point. Otherwise visible lines can appear between strokes, or the beam has no time to move.

The existing text test already covers closed paths, pinning at the edges and blank-only input. It does not check how separate contours are joined when the text sits in the open. I want to pin that down with "-I" placed by a press at 100,300. That input gives exactly two contours, so there should be exactly two runs of points carrying the blanking bit (64 in status). How convertText builds the travel between contours still needs a look. If it joins contours with lit points, or with a single blanked hop, it has to produce a proper blanked approach to each contour instead.

I'll count runs rather than exact point numbers, because exact totals would tie the test to travel spacing. The run loop has to handle a blank at index 0 by starting a new run. Each run must be longer than one point, since one blanked point gives the scanner no time to settle. The last point must be lit, so the final contour closes visibly rather than trailing off into a blank.